The image decoders repeat the same boilerplate. PNG, JPEG, TIFF and WebP each call a C codec under the size limits, log on failure and take over the pixels. PKM and PVR repeat their own header and mip-level logic. Remove the duplication without changing behaviour, so that fixes land in one place.

Today initWithPngData calls gamehost_png_decode with gMaxWidth and gMaxHeight and a 256-byte error buffer. It logs "Image: PNG decoding failed" and then copies pixels, length, width and height into _data, _dataLen, _width and _height before switching on channels. The other codecs probably repeat this with only the function and the label changed. The PKM ETC1 and ETC2 validators repeat the magic check and the padding check, which requires each padded size to be at least the real size and less than 4 above it.

All the codec functions share one signature, so I can pass a function pointer plus a kind string for the log. The helper returns the channel count through an out parameter, which leaves each caller's channel switch where it is. I forward-declare gamehost_pixels and include cstddef in the header for size_t, so the header does not pull in the C codec headers.

The PVR mip walk gets its own helper: it records a level, caps its length to `remaining` bytes from the offset, shrinks the level size and returns the length. Tests should check that:
- a failed decode still returns false and logs the kind;
- the PKM padding bounds are unchanged;
- a truncated PVR mip chain still stops at the payload end.